The eight counter kinds (4, 8 and 16 bit, the decade counter, and the loadable variants) still describe themselves through their own private info table and a macro-generated class for each kind. The flip-flops and the A/D and D/A converters are moving to the shared per-component description rows. The counters should be described the same way, so that each kind's prefix, default names, captions, help context, pin counts, pin names and count limit sit in one declarative entry. Behaviour must not change: the same pins, names, limits, and which kinds keep their count between runs.

Today TCounterBase declares a nested TInfo with a prefix, bit count, maximum, loadable and retained flags, and three-language name and caption arrays. Each kind comes from the VK_COUNTER macro, which overrides AfterConstruction to call Setup() and declares an Info() defined elsewhere. Setup() sets the input count to kD0 + Bits for loadable kinds and kLD otherwise, sets the output count to 1 + Bits, clears FrontElementClass, copies the prefix, turns off HasDialog and WantsTicks, and sets HelpContext to 24000. NameInputs fills the fixed "|CK /RST U/D /ENT /ENP /LD" names and then "D0", "D1" and so on. NameOutputs and GetDefaultName are also overridden. None of this is shared with the other components that already go through description rows.

I am replacing that with one TComponentRow constant per kind and deriving each class from TStamped<TCounterBase, row>. The rows carry the class name, prefix, default names, captions (with an empty fourth-language slot), help context, input and output counts, and compact pin-name strings such as "|CK /RST U/D /ENT /ENP /LD D0..3" and "/RCO Q3..0". The count limit goes in Param. TCounterBase overrides ApplyRow instead of NameInputs, NameOutputs and GetDefaultName, and keeps Bits, Max and Loadable as plain members with defaults of 4, 15 and false. ApplyRow probably derives them from the row: Max from Param, Bits from the output count minus /RCO, and Loadable from whether inputs go past kLD. I could keep a counter-specific table and only feed it into the row machinery, but that would leave two sources of truth. The flip-flop and converter changes drop their own tables too.

The retained flag has no field in a row. The loadable 4-bit counter, TBTCNTL, gets its own class whose SaveState and LoadState do nothing, so every run starts at 0. The other kinds keep the base SaveState and LoadState. I need to check this against the old Info() tables, because it is probably the only kind that was not retained. The decade kinds count only 0..9 but show 4 bits, so a value of 10..15 loaded through D0..3 has to survive and must not be clamped to Param. The pin counts in the rows must match the old arithmetic: 5 inputs for the plain kinds, kD0 + Bits for the loadable ones, and 1 + Bits outputs.

Other places need a look too. RegisterCounterClasses should take the class names from the rows, and the .cpp should drop Setup, Info and the old naming functions. Whatever Setup did beyond the row fields, such as clearing FrontElementClass and turning off HasDialog and WantsTicks, has to happen in ApplyRow or already be the default.

A test should build each of the eight kinds and check its class name, prefix, input and output counts, every pin name in order, default names and help context. It should check that each kind wraps at its Param (15, 255, 65535, 9), that a decade counter loaded with 12 keeps 12, and that state survives a save and load for the retained kinds while TBTCNTL starts again at 0.